SQL_CONVERT_FUNCTIONS and the SQL_CONVERT_ masks overstate what {fn CONVERT} can do on some JDBC sources. Today the answer rests only on the JDBC driver's supportsConvert flag. H2, for example, expands the escape but does not map ODBC type names such as SQL_INTEGER, so a CONVERT an application writes from those answers fails at prepare. The driver should claim CONVERT only when the source really takes ODBC type names in it. It should also tell whether the wide names, such as SQL_WVARCHAR, are taken. Applications and query tools should be able to trust these answers.

Right now odbcInfoAnswer handles SQL_CONVERT_FUNCTIONS by calling m.Choice("supportsConvert", SQL_FN_CVT_CONVERT, 0). Whatever the JDBC driver says about supportsConvert becomes SQL_FN_CVT_CONVERT. The caller uses that bit to decide whether a SQL_CONVERT_ mask is the fixed mask or zero. A driver that says yes but treats SQL_INTEGER as an unknown identifier gets the full mask. The metadata flag can't tell us about the names, so I'll ask the driver directly. I prepare a small {fn CONVERT('1', SQL_INTEGER)} and close it straight away. Some sources reject a FROM-less SELECT and others reject VALUES, so I try both forms. A failed prepare just means no, so I clear c->errors and do not report it.

This costs round trips, so I'll do it once per connection. The result goes in convertNames, with convertNamesKnown set on JdbcConn. convertNamesTaken returns CONVERT_NAMES_PLAIN, and adds CONVERT_NAMES_WIDE when SQL_WVARCHAR also prepares. I probe the wide name only after the plain one works, and only when supportsConvert is true. If the getBooleanByName call fails, I count that as no support and clear the error. A null connection answers 0. Sources without wide names probably still convert narrow types, so a separate bit makes more sense than one yes/no. Elsewhere the GetInfo side will build the mask from the agent's answer, supportsConvert(from, to), and the wide bit. That part still needs an INFO_CONVERT_WIDE query wired to this function, which I should check.

Tests should cover four cases. H2-like: supportsConvert is true but SQL_INTEGER is rejected, so the answer is 0. A source that takes plain names but not SQL_WVARCHAR should report PLAIN only. Repeating the question on one connection should not re-prepare. The connection's error list should be empty after a failed probe.